Several source files each carry their own private copy of the same ASCII lower-casing helper, and the app-data folder code cannot ask whether the "publisher" setting exists. It passes a made-up sentinel default instead. I want one shared lower-casing routine and a plain way to tell a missing setting from an empty one. The publisher-folder behaviour must not change.

Here `LowerAscii` is a file-local duplicate. The same body appears in at least four places. Once the string module provides it, this copy has to go, or the names will clash. In `MakeAppDataFolder` the publisher prefix depends on three states. An absent setting gives "Hearthwell/", an empty one gives nothing, and anything else gives its slashed form plus "/". Absence is detected today by passing "\001absent" as the default and comparing against it. That is a hack, and a stored value that happens to equal the sentinel would be read as missing. The config store is a map, so asking whether the key is present is exact. I'd rather add a presence query beside `GetConfig` than keep inventing sentinels. I'll also switch the literal key name to the shared config constant.

The empty-versus-absent distinction is the edge case the comment already describes, and it must survive. A test should set "publisher" to an empty string, clear it, and set it to a path, then check all three prefixes. I still need to confirm that the one-argument `GetConfig` defaults to an empty string. The lower-casing test should pin that only A–Z change, across the full length, including bytes past an embedded NUL and UTF-8 bytes.